The multi-column drop-down test fixture builds its fruit list by hand. It adds the "Fruit" and "Code" columns, then each item with its first letter upper-cased as the code. Other drop-down tests need the same fixture list. Copying this setup into each test lets the copies drift apart, so the list should be built once and shared by every drop-down test.

Today the fixture's SetUp creates a TRivMultiColumnDropDown on the form, parents it and sets its bounds. It adds two column headers and loops over six names, adding each name plus its upper-cased first letter as the code. It then calls EndUpdate, SetItemIndex(0), shows the form and settles. The drop-down implementation is being moved onto shared helpers (TListShared, MoveChoice), and the tests should follow the same direction. I'll call a header-only helper template, parameterised on the drop-down type, that takes the owner form and the name list and returns the configured control. A fixed free function would tie it to one class. The template lets other drop-down types reuse it.

The helper has to reproduce exactly what SetUp does now: SetParent, the same bounds, both headers, the code column from std::toupper, and the EndUpdate call. If any of these drift, existing lookup tests could change behaviour without failing for the right reason. SetItemIndex(0) stays in the fixture, since that is per-test state. The existing tests themselves serve as the check that the refactor kept behaviour the same.